When an overlong incoming line is being dropped, the CR that ends it can arrive at the end of one read and the LF at the start of the next. Today that split may not count as a single line end. It should, so the following line arrives whole and gets answered normally.

The hostile test feeds a 10000-byte line without a line end, waits for the "dropped" notice, then sends "PING :tail\r\n" in one piece. It checks that nothing is answered for that tail, and that a later "PING :after" gets "PONG :after" plus "NAMES #c". That never exercises a CR and LF split across two reads while the client is dropping. If the CR alone leaves drop mode and the LF then shows up at the start of the next block, it could be taken as an empty line or a stray second line end. It could also leave DroppingLine set. I want the test to send "PING :tail\r", wait until c.s->DroppingLine is false, then send "\nPING :after" as one block. The replies should still be the overlong-line notice and exactly "PONG :after", "NAMES #c", with no extra lines.

The line reader probably needs to remember that the last block ended on a CR, so that a leading LF is swallowed. The code that clears DroppingLine also needs a look. A related case goes in the decoding tests: an overlong UTF-8 form like E0 80 8D must decode byte by byte as legacy text, never as a CR. Otherwise a hostile peer could fake a line end that way.